In the timing loop, Dalvo always runs before Brenko in every round. The one that runs second therefore always meets a system still busy with the first one's writes, which skews the comparison against it. Both should get the same conditions on average.

In each round the loop copies the icon, takes the copy time, then calls Round for Dalvo with argv[1] and, if brenko is set, for Brenko. The order is fixed, so Brenko always runs right after Dalvo's writes. That is a built-in bias that more rounds will not average away. Dropping caches between runs or adding a sleep would be fragile and slow. Alternating who goes first by round parity is simple, and over many rounds each side leads about half the time. I loop over two turns. A flag computed from turn == 0 and round % 2 != 0 picks which Round call to make on that turn. On odd rounds Brenko goes first, and on even rounds Dalvo does.

Negative rounds are probably warm-up. There round % 2 can be -1, which is still non-zero, so they alternate too. Results are only recorded into dalvo and added when round >= 0, as before. When brenko is null its turn does nothing and Dalvo still runs once per round. A failing Round still returns 1 right away, and copies is still pushed only for recorded rounds. A test should check that each side runs exactly once per round, that the order flips between consecutive rounds, and that running without Brenko behaves as it does now.